The X11 window backend has two problems. The override-redirect overlay, meant to lie above every managed window and panel, can end up beneath a window that another program maps or raises after it. Every shown window is also redrawn at 30 Hz the whole time, even when nothing is happening, which wastes CPU and bandwidth. The overlay should stay on top whenever other windows appear or change their stacking. Drawing should stay fast only where it matters: the overlay, and windows the user has just interacted with. Idle windows should be redrawn rarely, and an exposed window should be repainted at once.

Today the overlay is made override-redirect so the window manager leaves it alone, and it takes focus through SetInputFocus. Nothing keeps it above later windows. When another client maps a window or restacks one, the server places that window above our overlay, and nothing puts the overlay back. Separately, updateRedrawTimer runs a single timer at kRedrawInterval, which is 1/30 s, for every shown window. draw already skips sending an unchanged picture, but it still renders each window every tick.

For stacking, the cleanest option is to watch the root window for substructure notifications and raise the overlay again whenever a map or configure event arrives for another window. The constructor can call selectRootEvents with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, and handleEvent can call a new keepAboveEverything. Raising once at map time is not enough, because restacks happen later. The handler must skip our own overlay's events, or each raise produces a ConfigureNotify that triggers another raise without end. I probably also need to check that handleEvent ignores root-level events for windows it has no Record for, instead of treating them as errors.

For redraw cost, I'll add a quiet rate, kQuietRedrawInterval at 1 s, next to the fast one, and track inputAt_. Any press, motion or key event over our windows calls inputArrived, which records the time and switches the timer to the fast rate. For kInputBurst, 750 ms, after that, every window draws at 30 Hz. The overlay always draws fast, because its scene follows the pointer. Otherwise the timer falls back to once a second. I'll keep redrawInterval_ so updateRedrawTimer only recreates the timer when the rate actually changes, not on every event. The alternative of redrawing only when the program marks a view dirty would be cleaner, but the program-side invalidation path isn't clearly reliable, so a periodic quiet redraw is the safer fallback. Expose events must draw the affected window immediately, so an uncovered window does not wait up to a second.

The header comment needs updating to describe both behaviours. Tests should check that the overlay is raised after a foreign window maps or restacks, and that our own restacks don't loop. They should also check that the interval goes to the fast rate on input and returns to the quiet rate after the burst. The overlay must keep the fast rate with no input, and an expose must draw at once.